Message boxes today can show only a caption and a single block of text. When Update or Delete runs into a record that another user changed or deleted, the user gets a bare note and no explanation of what happened or what to do next. A message should be able to carry a second, secondary block of detail below the main text. That detail can quote what the database holds, so it must always appear as plain text and never be read as markup.

Right now showReal builds a QMessageBox from the box's caption and text, sets the text format to Qt::PlainText, and widens the grid so the caption fits. MessageBoxes::Box carries kind, caption and text, and nothing more. showMessage, showError and ask each brace-initialise a Box with those three parts. The conflict reporting elsewhere wants to put a line like "Another user deleted this record…" under the main message. So I'm adding a details field to Box and an overload showMessage(text, details). The one-argument showMessage forwards to it with an empty QString. showError and ask pass an empty QString explicitly so every Box is fully initialised. The struct's declaration in the header needs the new member, plus the new overload.

In showReal, non-empty details go into setInformativeText, passed through Look::displayText like the other strings. QMessageBox::setTextFormat only governs the main label, and the informative label auto-detects rich text. Details may contain stored field values, so I look up the internal QLabel named "qt_msgbox_informativelabel" and force it to Qt::PlainText. That relies on a Qt object name. If the lookup fails, the format simply isn't forced. A test should check that a box with details shows them as informative text, and that markup inside the details stays literal. Recorded boxes in tests should carry the details so that callers' messages can be asserted.